The test helper that builds a synthetic MP4 takes a struct called MovieSpec. That name says little about what the struct actually holds: whether an mvhd box exists, its version, and whether the moov box comes before or after the media. It should be renamed to something that describes how the test movie file is laid out, so that tests read clearly.

MakeMovie in the exif_writer test helpers writes a small MP4. It emits an ftyp box, then a moov box containing a udta box and, when creation_time is set, an mvhd header of the requested version. It also emits an mdat box, and it puts either mdat or moov first depending on movie_box_last. Every field of MovieSpec controls the shape of that byte layout. "Spec" is vague, so MovieLayout is the better name. I'm only renaming the struct, the parameter and the test variables, and I'm leaving the fields alone, because the designated initializers like .creation_time are already descriptive. Keeping the fields means the test table entries stay as they are.

The rename touches the header declaration, the MakeMovie definition, and the MovieHeaderTest case table and loop, where spec becomes layout. Other callers of MakeMovie or MovieSpec probably exist and still need to be checked so the build doesn't break. Behaviour doesn't change, so the existing creation-time cases, with versions 0 and 1 and moov placed either before or after the media, should pass without edits.